Loading a video clip (such as an AVI) through TImagingIO in async mode does not work reliably today. Naming the clip to LoadFromFile should open the clip, read the requested frame (chosen through Params().IMAGEINDEX) into the attached bitmap, and close the clip, all on the worker thread. Instead, the caller's return can close the clip while the frame read is still pending. The wanted result is that async clip loads deliver the asked-for frame, fire OnFinishWork once off the caller's thread, and report the file type as AVI.

Today an async LoadFromFile with a file name probably opens the source on the caller's side and hands only the reading step to the worker thread. For ordinary still images that is fine, because the bytes are taken up front. A clip is different: its handle stays open while frames are decoded, and it is scoped to the caller's call. When LoadFromFile returns, the handle is torn down while the worker is still about to read frame IMAGEINDEX, so the thread reads from a closed clip or aborts.

The fix I want is to move the whole lifetime of the clip into the thread's job. The job captures the path, opens the clip, reads the frame, and closes it, all on the worker. The other option would be to keep the open on the caller's side and extend the handle's lifetime with shared ownership. That would still put the open on one thread and the close on another, which many video backends dislike, and it would leave teardown order unclear if the TImagingIO is destroyed first. The existing DestructionWaitsForTheThread behaviour already gives me the join point, so the close can happen naturally at the end of the job. I still need to check that Aborting and AbortReason are set when the open fails on the thread, and that FILETYPE is written back to Params.

The test builds a small two-frame AVI with the synthetic writer, one red frame and one blue frame at 6×4. It requests index 1 and waits for the threads. It then checks that there is no abort, that exactly one finish happens on a different thread, that the width is 6, that the sample pixel is blue (frame 1, not frame 0), and that FILETYPE is ioAVI.